The simulation bench can only run its simulated server over plain HTTP, so the station's HTTPS path and its extra trusted certificates are never exercised. Let a bench run optionally serve HTTPS with a given certificate and key, and let the station trust a supplied certificate bundle.

Right now SimBench::start creates a SimServer, starts it on port 0, and fills a StationEnvironment with the server's base address, the diagnostics page and the download URL. Nothing carries TLS settings in either direction, so the station never sees an HTTPS server under test. The station environment now has a caBundle field that ServerClient copies into its request limits, and the bench options are gaining tlsCertificate, tlsKey and caBundle. Two small changes wire these together. Before start, the bench passes the certificate and key paths to the server through setTls; per the options comment an empty certificate means plain HTTP, and I assume SimServer follows that. The bench also copies caBundle into env.

I copy the options straight through rather than having the bench generate certificates, so tests decide which chain is trusted. Whether the base URL switches to https when TLS is active depends on what the server's URL accessors report, and I still need to check that. A test should start the bench with a certificate and matching bundle and see a request succeed. It should also leave the bundle empty and see the request fail, and run with no certificate and see plain HTTP still work.